While a batch goes out, the main window gives little to go on, and the user cannot stop it. The Send button is simply disabled. There is no figure for how much has gone out of the total. When nothing moves (still connecting, the receiver not yet answering, or everything sent but not yet confirmed as stored), the speed label says nothing useful. The wish is for the outgoing batch to show bytes sent of the total and what it is waiting for, with the Send button reading 取消 so the batch can be cancelled. The receiving side's reports must keep working meanwhile.

Today one progress display serves both directions. BeginTransferProgress resets counters and the bar, UpdateProgress moves the bar and refreshes the speed label, and OnTransferDone, fed a packed TransferResult through WM_TRANSFER_DONE, resets the label, enables Send and shows a box. PostTransferDone retries a refused post while the window lives, because a lost completion would leave Send disabled for good. The sender also has its own WM_SEND_CONNECTED, and g_bTransferring marks a batch in flight. Because the button is only ever disabled during a transfer, there is nothing to cancel with, and the display has no place for a "sent of total" figure or for any state other than moving data.

I want the outgoing batch to have its own small API. ShowOutgoingStart(total) puts the bar at 0, shows "0 / total", says it is connecting, and turns the button into an enabled 取消. ShowOutgoingProgress(sent) moves the bar and the bytes line. ShowOutgoingState takes an OutgoingState the send worker reports: Connecting, Sending (the only state where the speed shows), WaitingForAnswer, and WaitingForReply. ShowOutgoingStopping greys the button after 取消 so it cannot be pressed twice. ShowOutgoingEnd takes a SendOutcome and leaves the bar where it got, keeps the figures, idles the label and restores the button. I could try to fold all of this into UpdateProgress with a direction flag, but the states and the cancel button belong to the sender only. A separate set of calls keeps the receiving path untouched until it gets a window of its own.

The two sides still share the bar and the speed label, so incoming reports must move them only while no outgoing batch is showing. Otherwise an incoming batch would overwrite the sender's figures. The comments on BeginTransferProgress, OnTransferDone and PostTransferDone need narrowing to the incoming batch. The message header loses WM_SEND_CONNECTED, gains g_hStaticBytes, and the sending TransferResult cases probably move elsewhere. The window code, the send worker and wherever g_bTransferring was read still need a look.

Tests should drive the real controls with the fake clock. After a start, they should check a range of 1000, bar at 0, the bytes text, the connecting label, and an enabled 取消 button. While sending, they should check that the bar and bytes follow each reading and the speed refreshes only when due. They should also cover the waiting states, the greyed button after stopping, and the end restoring Send.